Reading a file on an AFFS volume walks the header's extension chain, and today every extension block goes through a loop guard. That costs more than it should on the ordinary chain, whose blocks only climb. The chain learnt for the open file also stays cached across reads even after the disk is written, so a later read can follow blocks that no longer hold. A climbing chain should cost about one compare per block, and a looping chain should still be refused before a repeated block is used, with the same wording the other filesystems give. A write to the disk should make the next read follow the chain afresh.

Today `get_block` fills `f->chain` lazily. For each missing list it reads the tail of the last known block, takes the extension pointer and refuses the chain at a zero pointer. Every new link is also fed to `f->guard.next`, a `chain_guard` built per open file and seeded with the header block. When the guard rejects a link, the code reports "AFFS extension chain loops at block %u". The cache is only rebuilt when `f->chain` is null, and nothing in the read hook ties it to the state of the disk. So if the disk is written between two reads, the table of extension blocks from before the write is still used as is.

The cheap test I want rests on how writers lay out a chain: they allocate it climbing. If I keep `chain_max`, the highest block met so far, starting at the header's block, then a link strictly above it cannot equal any earlier link, and a compare is enough. Only a link at or below the maximum could repeat something. For those I hand the question to a scout that walks the chain ahead from the header. The shared header is gaining `chain_scout::repeats`, a `lazy_scout` that builds the scout only on the first question, and a `chain_loops_back` helper for the message. FAT already works this way, so reusing the same pieces keeps the cost model and the refusal text consistent ("AFFS extension chain loops back to block N after M blocks"). I don't want to keep the per-link guard and merely skip it for climbing links. The scout's contract is that asking only at links that could repeat still catches the first repeat, and a guard fed only some of the links would lose that.

The scout needs a next-of function. I split the tail read into `next_extension`, which returns 1 with the following block, 0 at the end of the chain, or -1 on a read failure. The main walk then calls the same function through the `next_of` lambda, so both walks read the chain the same way. A result of -1 from `repeats` means the read failed and the error is already set, so `get_block` just returns 0. A positive result reports the loop through `chain_loops_back` and returns 0. The index I ask about is `chain_last + 1`, the link about to be taken. An extension pointer equal to the header's block is not above `chain_max`, so the scout sees it, as it should.

The scout is only valid while the chain reads the same. So I record the disk's write generation in the open file: the value from `vesk_disk_generation` when the disk has a device, 0 otherwise. The read hook checks it before each read, and if it differs from the stored one, it frees `v->file.chain` and sets it to null. The next `get_block` then rebuilds the table, resets `chain_max` and calls `scout.reset()` in the same branch, so a stale scout never outlives a write. The lazy scout also rebuilds itself when asked about a different head, which covers switching files. Stored block numbers come from 32-bit fields, so narrowing `next` back to `uint32_t` loses nothing.

Edge cases: a chain that descends without looping must still read, just with the scout walking ahead. A chain that ends early keeps its existing "ends after %u extension blocks" message. A failed tail read during the scout's walk must surface as a read failure, not as a loop.

Tests should cover several cases. A climbing chain reads fully, and the scout is probably never built. A chain with an extension block below an earlier one but no repeat reads correctly. An extension pointing back at the header or at an earlier extension is refused with the new loops-back message before any data from the repeated block is returned. After a disk write that relinks the chain, the next read follows the new chain.